HLS and MMS streams can be declared lost when they are not. They are judged only by audio the decoder has produced. A read-ahead that stays full because nothing is playing it should not count as starving. The goal is that only a real stall ends a stream, so healthy streams are not dropped.

The header comment in this watch file says HLS and MMS, which libavformat fetches by itself, count audio the decoder made as new. The reason given is that segments already played never reach the decoder again. Now HLS is read ahead into a bounded queue whose size is measured by file positions. So the natural signal is packets read ahead, taken at the demuxer, not decoded audio. When that queue is full and nobody is pulling from it, no packets arrive. Before the stream first plays, that silence would trip the read time-out. That time-out only means nothing new has arrived, and a full buffer nobody pulls from is not a stalled source. So a read-ahead held full should count as new the whole time. The other route would be a separate exemption, but I prefer to fold it into newAudio.

I am only changing the comment here to match. The counting itself probably lives in the receiving thread's call to newAudio and still needs checking. A test should cover three cases: a full, unpulled queue before first play must not hit the read time-out; a source that truly stops feeding must still be lost; and already-played segments are not re-counted.